Every effect constructor carries its own copy of the same boilerplate: a local array of parameter names looped into setParameterName, and a local array of initial values looped into defaults and setParameter. The loop bounds are hand-picked per effect and easy to get wrong. This repetition should go, and the behaviour of each effect should stay as it is.

Today QxLooperX2's constructor builds a five-entry names array sized by kNumParameters and loops over it. It then builds a four-entry initial array and loops exactly four times, writing defaults[i] and calling setParameter. So the fifth parameter, "Gate", gets a name but no default. Other effects do the same thing with different counts: some use kNumParameters and some use a literal 3. That literal count is fragile, because nothing ties it to the actual length of the list.

I'll add two shared helpers next to qxFxRegisterTempoClient and take initializer_lists. This way the length comes from the literal itself, with no separate count to keep in sync. The defaults helper stops at fx.numParameters, so a list that is too long can't write past defaults. A shorter list, like the four values here, still leaves the trailing parameters untouched, which keeps the current behaviour. I won't pad with zeros, because that would change what the untouched parameters start at. The names helper has no such bound, so I need to check that each name list has no more entries than the effect has parameters. I also keep the call order the same: setName, buffer allocation, onSRATEChange and reset happen first, then defaults, then tempo registration. A test should check that the parameter names, defaults and initial parameter values are the same as before for each converted effect, including any untouched trailing slots.